The command-line tool keeps no usable record of a module's past configurations. A user can't list, from the command line, what the program has recorded for a module, and can't get an earlier configuration back as a file. Add a history command that selects the module by its serial number or by the module on a port, lists what is kept, and writes one chosen snapshot to a configuration file. Every command should also be able to use a history kept in another file, or keep no history at all, so that scripts and tests stay out of the user's own history.

The request header in this file lists the commands (identify, read, backup, restore, verify, diff), and the CliCommand enum and CliRequest struct mirror them. CliRequest carries port, log, yes, json and the file arguments, among others. To add a history command I need a History enum value and new request fields. serial and snapshot choose what to show. out names the file a snapshot is written to. historyFile and noHistory apply to every command, not only history. An empty historyFile means the program's own store, which avoids a second "default" flag. The header comment should also say that every command takes --history FILE and --no-history.

The parser in the other file enforces the combinations. --history and --no-history can't both be given. The history command rejects --no-history, refuses --serial together with --port, and needs --snapshot and --out together. Snapshot ids must be 6 to 64 hexadecimal digits and are lowercased. History doesn't need a port, so its command table entry sets port to false. Tests should point XDG_DATA_HOME at a temporary folder. They should check that a backup followed by a restore shows up in the history, and that the history stays kept while another program writes to it.